When the trade link drops, the reconnect notice goes to the trade panel's notice area. But the desk window sits on top of the panel, so the trader never sees it. The disconnect and reconnecting message should appear where the trader is actually looking, in the desk's header greeting, GBK-encoded like the desk's other text.

Right now the end-to-end test `DroppedLinksShowInTheStatusBarAndTheDeskListsComeBack` checks that after `dropLinks(sim::TradeLink)` the status pane reads "交易服务器：正在重连" and that `window.tradePanel().notice()` holds "交易服务器已断开, 正在重连中...！". The desk covers the panel, so that notice is written somewhere invisible. I want the same text to land in the desk's header greeting. The desk deals in GBK strings, which is why the comparison goes through `gbk(...)` rather than a `QStringLiteral`. The disconnect handler that currently sets the panel notice needs to route the message to the desk header instead. I still need to check whether anything else reads the panel notice before I stop setting it.

The test should pin down three things. The status pane still shows the reconnecting state. The desk header greeting carries exactly that message, bytes included. The pane then reaches "交易服务器：连接成功". A comment in the test explains why the header is the place to check, so nobody moves the assertion back to the panel later.